A movie whose video stream is cut in the middle of a group of pictures, such as a transport stream that starts partway through, is read wrongly. The decoder drops the pictures before the first key frame, but the reader assumes one frame per packet. It should give the right frames and seek correctly, and the test matrix should cover this case.

Today, after scanPackets, buildFrameTable skips learnOutputOrder whenever presentationTimesTellFramesApart holds, and then treats every packet as a frame. A stream cut before its first key frame breaks this. Its leading packets may carry times that look fine, yet the decoder drops them, so there are fewer frames than packets. The seek-point rule in outputOrder also assumes the pictures of earlier packets come out first. It treats packet 0 as a key start, which does not suit packets that give no picture. I plan to check whether the first picture the decoder outputs has the lowest presentation time among the non-discarded packets. If it does not, I fall back to learnOutputOrder. The check must reset the decoder's state afterwards so later decoding is clean.

The seek points then need a simpler rule. The start of the stream always counts as one. A key packet counts when its frame comes after the frames of every packet before it, so packets that give no frame (-1) never block a seek point. The test case builds an x264 transport stream with -g 12 and two B-frames. It is then derived by skipping 7520 bytes and remuxing with -copyinkf, which probably keeps the non-key leading packets. The case should pin down a frame count lower than the packet count and correct frames after seeks.